An apostrophe should start a remark in program lines, as in other BASICs. Today, text after a statement such as "DIM A(3) ' three" is a syntax error. The apostrophe must not count inside quotes, in DATA items or after REM. LIST and PSAVE must still show the remark exactly as written.

Right now line_new copies the whole source text into the Line record, and the interpreter parses all of it, so anything after an apostrophe is taken as code. I want the statements and the remark kept apart, without losing the remark. So line_new finds the first apostrophe that is outside quotes, not in a DATA statement, and not after REM. It ends the statement text there and stores the remark in the same block, just past the terminator. A new remark offset in Line records where it starts, and length covers only the code. The executor then needs no change. The cheaper idea of dropping the remark is ruled out because LIST and PSAVE must reproduce the source, so write_lines has to add the remark back.

There are edge cases. The scan skips the line number and moves statement by statement, because DATA or REM only counts at a statement's start. A colon inside a remark must not open a new statement. A long line is split over several records, so add_line must mark the later records as all remark, which is what the new line_new argument is for. The tests should cover a quoted apostrophe, DATA items, REM, ELSE, a line that is only a remark, LIST and PSAVE matching the source, and a remark that runs across records. Text after a statement with no apostrophe must still be a syntax error.